The soil profile window only has columns for name, thickness, side friction qs, compression modulus Es and unit weight γ. The stratum properties the checks need cannot be seen or edited in the strata table: consolidation coefficient cv, bearing capacity fak, cohesion c and internal friction angle φ. A borehole table that carries them, whether imported or pasted, loses them in the window. I want these four shown as extra columns after γ, each allowed to be left empty. An empty cell should mean "not given", not zero, and the values should read back into the profile.

Right now the Column enum stops at kUnitWeight. setProfile fills five cells per stratum, and tableProfile reads those same five back. Side friction is already optional: it is written as an empty cell when unset and read with number(kFriction, true), which gives back an optional. Modulus and unit weight are required and fall back to 0.0. The Stratum struct, judging by the tests, now carries cv, fak, cohesion and frictionAngle as std::optional<double>. The CSV reader and writer already know about them, so the window is the piece that drops them.

The four new properties behave exactly like friction. They are optional, an empty cell leaves them unset, and a non-number should be reported. So I'll add kCv, kFak, kCohesion and kFrictionAngle to the enum before kColumnCount, and extend kHeaders with headers that carry units. Friction's ternary will become a small optionalText helper so all optional cells format the same way. I won't write four near-identical setItem and read lines. Instead I'll keep a constexpr array of pointers-to-member over Stratum, in column order from kCv, and loop from kCv to kColumnCount in both setProfile and tableProfile. That ties column order and member order together in one place. The cost is that the array must stay aligned with the enum, and a comment will say so.

kPastedHeader also has to grow. Pasted spreadsheet cells without a header row are parsed in the table's own order, so the synthetic header needs the four extra names after 重度, tab-separated. Otherwise pasted rows with nine cells would go unrecognised. I'm assuming the CSV parser accepts 固结系数, 地基承载力特征值, 黏聚力 and 内摩擦角 as header names, which the reader tests suggest. Whether number(column, true) produces a status message that names the column by its header, such as the "内摩擦角φ(°)" wording, still needs a look. Range checks like 0 ≤ φ < 90 probably live in profile validation rather than here.

Tests should pin down several things. Importing a GBK file with the properties fills column 5 with the cv values, and the sand's missing cv stays an empty cell. A non-numeric cv on import gives the row and column message. Typing a non-number into the φ cell reports it in the split status, and typing 90 reports the range error. Files without these columns should leave the four cells empty and behave as before.